When the plug-in writes a login item, it copies the application's Name, Exec and Icon exactly as the desktop entry has them. Today an Exec line holding a NUL byte is accepted, so the program would start with a shorter name or argument than the file shows. An entry can also break the Desktop Entry rules and still be copied: a stray $ or ` inside quotes, an unknown field code, invalid UTF-8, or a raw carriage return in Name. Such entries should get no login item, with a clear reason, so the file written always passes desktop-file-validate.

Right now `loginItemText` refuses an entry only when it has no Exec line or when `splitExecLine` fails. Otherwise it pastes the raw Name (or the fallback), Exec and Icon into a new `[Desktop Entry]`. `splitExecLine` resolves string escapes, applies the quoting rules and drops field codes. It refuses an unterminated quote, a reserved character outside quotes, or an empty command, and nothing else. Inside quotes, a backslash before something other than " ` $ or itself falls through, and a bare $ or ` is taken literally. Nothing looks at NUL bytes. Name and Icon are not looked at at all.

The NUL case matters for launching too, not just for the copy. execve ends each argument at the first NUL, so "app\0-other" runs "app", and a quoted "--safe\0-mode-off" arrives as "--safe". The check belongs at the very start of the splitter, on the raw value, so both launching and copying refuse it with "NUL byte in Exec".

The desktop-rule checks are a different kind of problem. Our own launch passes the words literally and never uses a shell, so a $ inside quotes or a %z does no harm when we start the program. A copied autostart entry, though, is read by other desktops, which may hand the line to a shell or reject it. I could make `splitExecLine` strict everywhere, but then a launch that works today would be refused for a rule it does not depend on. Instead I turn the body into an internal `splitExec` with a `desktopRules` flag. `splitExecLine` keeps its lenient behaviour, and a new `checkExecLine` runs the strict version, which `loginItemText` uses. A small `refuse` lambda keeps the many exits readable.

Under the strict rules, these are refused inside quotes: a backslash that escapes nothing, and an unescaped $ or `. Field codes are then scanned in every word, quoted or not, because desktops and the validator still read a code in a quoted word. A trailing % is incomplete. A code outside "fFuUdDnNickvm%" is unknown. More than one of f F u U is refused. Stepping past the code character keeps "%%f" read as %% followed by a plain f. In `loginItemText`, each of Name, Exec and Icon that is present must pass `g_utf8_validate_len` and must hold no byte below 0x20 and no 0x7f, each failure with its own reason naming the key. The file probably needs the `InstallerDisplayText.h` include for this, which I still need to confirm.

The header comments have to say what each function now refuses. `loginItemText`'s comment should state the promise directly: the text written is one desktop-file-validate accepts, or there is none. The fuzzer should check that whatever `checkExecLine` accepts, `splitExecLine` also accepts, and that no input holding a NUL passes either one.

For the road test I take the sandbox's real Exec line and put a NUL into it in two places. One goes into the program name, just before the closing quote if there is one. The other goes into an added quoted argument. What comes before the NUL is the sample application, which would record a launch, so the test must see no launch and the ": NUL byte in Exec" reason for both. Since authorization is asked once per road, the expected count of `rightsAsked_` becomes the size of the entries array instead of a fixed 3. The finer Exec cases stay with the parser tests.